The PNG checker accepts two malformed ancillary chunks without complaint: a hIST chunk whose number of values differs from the number of PLTE entries, and an eXIf chunk that does not begin with a TIFF byte order mark ("II" or "MM"). Both should be reported as errors, like other structural faults.

The structure fixtures pair a small crafted PNG with the rule it should trigger. They already cover CRC damage, data after IEND, IHDR fields and field lengths, but nothing for hIST or eXIf. I am adding two error rules to the message table, each with a Japanese and an English text. RULE_HIST_ENTRIES reports the value count and the palette size. RULE_EXIF_HEADER reports a missing byte order. The checks themselves go in the chunk validation code. hIST holds one two-byte value per palette entry, so the test is whether its length divided by two equals the PLTE entry count. This needs PLTE to have been parsed first. A hIST with an odd length is probably still a matter for the existing length rule.

For tests, I add a hIST fixture with six zero bytes, which is three values, against a four-entry palette. I also add an eXIf fixture whose payload starts with "Exif" rather than II or MM. That fixture goes through text_bytes with embedded NULs. I still need to check whether text_bytes stops at the first NUL. Either way the payload does not start with a byte order mark, so the rule should fire. Each fixture should raise only its own rule, so the remaining chunks stay valid.